The device engine's waits and pauses all go through one process-wide timing scale. Every engine therefore runs on the same clock, whatever link it talks through. A simulated or test link cannot answer fast or run on its own timing without affecting every other engine in the process. Because the setting is global, tests that shorten it can also interfere with each other. I want each engine's answer waits and pauses to follow the link it actually uses. This covers track headers, link mode, erase, upload, download, connect, handshake and thread stopping. Their nominal durations and the retry behaviour should stay as they are.

Today every bounded wait in the engine computes its timeout with the static `TimingScale::Ms(...)`, and every sleep calls the static `TimingScale::Pause(...)`. This covers `QueryTrackHeader`, `WaitRounds`, `SetLinkMode`, `WaitEraseDone` and `WaitEraseQuiet`, and the same pattern appears in upload, download, connect, handshake, flash-usage and thread-stop code. The nominal values come from the `timing::k...` constants, or from local constants such as `kRequestWaitMs`, and are then scaled by a single global. The engine has no way to say "this link is simulated, run it quickly" without changing the clock for every other engine in the process.

The fix that fits the code is to ask the engine's transport for both operations. That means `transport().WaitMs(ms)` to turn a nominal duration into the real timeout, and `transport().Pause(ms)` to sleep. Timing then belongs to the thing that actually produces answers: a serial link keeps real durations, and a fake link can shrink them or drive them deterministically. I considered passing a scale factor into the engine or making `TimingScale` per-instance. But the transport is already the object that decides when answers arrive, so putting the clock there keeps the two consistent. I still need to confirm how `transport()` is reached from each of these member functions and that it is valid for the engine's whole lifetime, including `ResetForConnect` and `Disconnect`.

The control flow must not change. `QueryTrackHeader` still treats a busy device as a wait without counting a try. `WaitRounds` still returns 1 on an answer and 0 after `rounds` timeouts, or earlier if `link_flag` drops. The erase loops still exit on a missed report or a cleared link flag. The stop path depends on every wait being bounded: the comment in `StopThread` says the join ends because every wait is bounded. So `WaitMs` must always return a finite timeout, and `Pause` must return. A transport that maps everything to zero is fine, because the loops still test `link_flag`, `worker_running` and `operation_running`, but an infinite mapping would hang the join.

Every call site has to move together, in this file, upload, download, connect and handshake, queries, and the thread slots including `LinkThread`'s `LinkPoll` timeout. Otherwise some paths would still follow the global scale while others follow the transport. Whether `TimingScale` still has any users afterwards needs a look. If it has none, it can probably go, along with any code that set it for tests.

A test should use a fake transport that records every `WaitMs` and `Pause` call. It should check that the nominal durations it receives are the unchanged constants, for example `kTrackHeaderWaitMs` and `kBusyRetryPauseMs` in `QueryTrackHeader`. It should also check that a silent device makes `WaitRounds` give up after the stated number of rounds with no real delay, and that two engines with different transports do not affect each other's timing.